The command-line simulator always behaves as if activity logging is on. It ignores the user's logging preference in TLV.ini. It should follow the same "LogEnabled" setting under "Preferencias", so the CLI matches the configured preference. Logging should stay on when the setting is absent.

Today main loads the language from Language.sib, picking the language from the command-line option or from TLV.ini through IdiomaConfigurado. It installs a warning sink that writes to std::cerr and then calls simulate. Nothing in main looks at the logging preference, so whatever the activity log does internally is what the CLI gets, no matter what the user set. I want to read the "LogEnabled" key in the "Preferencias" section of TLV.ini with IniFile and pass the result to FijarRegistroActivo before simulate runs. That way any logging during the simulation already honours the choice. The default is true, so a missing file or key keeps logging on.

I do this in main, next to the language setup that already reads TLV.ini, rather than making the log code open the ini on its own. That keeps all configuration loading in one place. I still need to check how IniFile::load handles a missing TLV.ini. If it throws, the error would go through the existing catch blocks and simulate would never run, so it probably needs to return an empty file instead. I also need to check whether readBool accepts the same value spellings the GUI writes.

A test should pin down three cases. LogEnabled=false turns logging off. An absent key leaves it on. A missing ini file still lets simulate run.